Every aggregate presenter hand-writes the same save plumbing: holding raw pointers to its sub-forms' tables, building the request body row by row, and clearing the removed ids. The waiting-period rule presenter should stop carrying that boilerplate. It should still save a rule together with its items and the ids of removed items, like the other presenters moving off it.

Today TCarenciaPresenter derives from TCadastroPresenterOf. It keeps a non-owned TMemTable pointer, DataSetItemCarencia, where null or a closed table means no items. It overrides PostComplexService to build the body from that table plus ListRemoveItemCarencia, and it overrides afterClear to empty the list. Carteira, Comissao, Plano and ModeloComissao all duplicate this pattern. They are moving to TAggregatePresenterOf, which probably declares child presenters and fills the body's list and remove-id members itself. ModeloComissao's constructor already does this through Child<...>(list, &Post::Items, &Post::RemoveItems).

So I'll rebase TCarenciaPresenter on TAggregatePresenterOf. I'll drop the table pointer, the forward declaration of TMemTable, and both overrides. ListRemoveItemCarencia stays public because the item presenter fills it. In the source file the constructor has to register the item child with ListRemoveItemCarencia and the complex post's item and remove-item members. I still need to check the exact member names, and remove the old PostComplexService and afterClear bodies. Every window that assigned DataSetItemCarencia must stop doing so. A test should pin down three things. A save sends every item row and the removed ids. A missing or closed item table sends no items. Clearing the record empties ListRemoveItemCarencia.